Today the client refuses any host answer written as "tls://...", replying "Unknown scheme: tls". That leaves no way to reach a server over TLS. Users should be able to answer the host prompt with tls://HOST, tls://HOST:PORT, tls://[IPV6]:PORT or a bare IPv6 literal after the prefix. The scheme should match in any case. Without a port, the target should get the default TLS port instead of the game port. Other schemes should still be refused, and the message should now mention the tls:// form. Bad tls answers should be refused in words that show the tls forms.

At present ParseTarget rejects an answer as soon as it finds "://". It returns "Unknown scheme: X" followed by the plain answer forms, because Plain is the only Scheme there is. The parsing of host and port that follows handles brackets, a single colon, and bare IPv6. It reads the whole answer and reports errors through BadAnswer, which always appends kAnswerForms.

I plan to keep that one host and port parser and run it on the part after the scheme, rather than write a separate TLS parser. The tls prefix gets compared case-insensitively with a small ASCII lowering helper, since URL schemes are case-insensitive. When it matches, the target is set to Scheme::Tls and its port to kDefaultTlsPort before the shared parser runs. BadAnswer then takes the forms text as a parameter, so errors after a tls prefix list the tls forms. The message still quotes the full answer, prefix included. Any other scheme gets "Unknown scheme" with text that now mentions tls://HOST[:PORT]. Port validation stays shared, so "tls://host:0" gives the same "Invalid port: 0" message as a plain answer. The header comments, the Scheme enum and the default port constant also need updating. The client's send and receive paths are moving behind a Link, probably in a separate step.

The tests should cover these cases:
- tls://localhost gets the default TLS port.
- An explicit port is kept.
- "TLS://" in upper case is accepted.
- A bracketed IPv6 address with a port works.
- A bare IPv6 literal after tls:// takes all of it as the host.
- The scheme is Tls in every case above.
- "http://host" is refused with the new schemes wording.
- "tls://" with nothing after it gives "Invalid server" with the tls forms.
- "tls://host:0" reports the invalid port.